The test sources don't match the project's automatic formatting style. When the formatter runs over the tests directory it rewrites many lines, so real edits get lost in whitespace noise. In this file the problem is trailing comments that are padded with extra spaces instead of the single-gap style the formatter uses. Other test files have the same kind of drift in line wrapping and include order. The goal is for the tests to pass a formatting check unchanged, with no change to test behaviour.

In the ricava-base-dati, ritardi and elabora tests, a few EXPECT_EQ lines have trailing comments hand-aligned with three or seven spaces before the slashes, for example "stops at the next more recent model draw" and "another wheel". The formatter normalises these to two spaces, so every run of it flags the lines. Elsewhere in the test suite the drift has other forms. Long EXPECT_EQ calls are wrapped differently, short function bodies sit on one line, and include blocks are out of order, such as gtest placed before standard headers or FinestraPrincipale placed before Dialoghi. Some of those wrap by breaking after the opening parenthesis and some join a for loop onto one line. That points to a column limit near 120 and a rule for short statements, not hand judgement.

I'm applying exactly what the formatter produces rather than realigning by eye. Hand alignment would drift again on the next edit. The one case where the formatter still aligns comments is consecutive commented lines: in the Configurazioni test it pads the "as stored" comment to line up with the next line's comment, and I keep that. Nothing semantic changes: no assertion, string literal or include set differs. The existing tests passing as before is the check, plus the formatter reporting no further changes over the tests directory.